The change-rows fuzz target fails wrongly when a compared row names a value that cannot be expressed through the value API, for example one with an embedded NUL. Such a value is never written or deleted by the fuzzed operations, so it is still reported. The check should accept that rather than flag it.

Today, once no live value has an empty name, FuzzChangeRows walks every row from machine.Compare(). For any change-kind row, it requires the lowercased name in Field(1) to be in takenByValueEntries. That assumes every reported name was touched by an applied entry. But a value stored under a name the seam cannot address, such as one with a NUL inside, is never written or deleted by those entries. It stays in the comparison, so FuzzCheck fires on a correct row.

I'll add a third escape to the condition: the row passes if !IsNameable(row.Field(1)), with a short comment saying it is still reported. That is narrower than dropping the check for every row altogether. I still need to confirm that IsNameable matches exactly the names the seam rejects, so real misses among nameable values still fail. A test should plant a NUL-bearing name through the backend's putExactName and expect its row to survive.